Reading a large query result is slow. Every row is fetched on its own and every cell is read with a separate driver call, so a result of many rows pays the driver's per-call cost many times over. On a slow server, rows should still reach the reader soon after the server sends them. Long texts, including varchar(max)-style columns, must still come back whole and correct, with Nulls kept. A failure that the driver reports without a message should also give a readable error instead of an empty one.

Today fetchRows calls SQLFetch once per row and then, for each column, appendCell issues SQLGetData: an SQLBIGINT or a double for numbers, and for anything else appendWideText reads 2048-unit chunks into a std::u16string until the driver stops returning truncation. That is at least one driver-manager round trip per cell. The connection string also leaves FreeTDS at its default packet size, so a big result costs many more socket reads and packet headers than it needs to. Both costs grow with the size of the result, and that is where the time goes.

I will bind every column to a row-array buffer and fetch blocks with SQLFetchScroll. Each column gets a buffer per row and an indicator array. Numbers are bound as SQL_C_SBIGINT or SQL_C_DOUBLE. Character columns whose declared size is known and at most 4000 are bound whole as SQL_C_WCHAR. All other text gets a 255-character buffer. Rows per fetch come from a 2 MiB budget divided by the bytes of one row, clamped between 1 and 1000. I will also ask for PacketSize=32767 in the connection string.

The catch is that reading on with SQLGetData past a bound buffer only works on the current row. So if any column lacks a usable bound, such as a long or max text or a non-character type that falls to text, the statement fetches one row at a time. In that case a truncated text is finished by reading on. This part is delicate. The driver might continue where the buffer stopped or might restart from the beginning, and a surrogate pair that does not fit is not written. I work out how many units each part really holds from the difference between successive length indicators, falling back to the first NUL when a length is SQL_NO_TOTAL or looks inconsistent. If the remaining length equals the whole, the bound part is dropped because the driver started over. When many rows are fetched at once and a bound text turns out longer than its declared size, I throw an Overflow DataError rather than return a silently cut value.

A fixed array of 1000 rows would be simpler, but a fetch waits until its array is full. Against a slow server that would hold back the first rows, and it would starve watchdog.progress and the batcher. So the array starts at one row. It doubles when a fetch comes back full in under 5 ms and halves when a fetch takes over 20 ms, never going above what the buffers hold. SQL_ATTR_ROW_ARRAY_SIZE is set only when this value changes. Per-row errors come through SQL_ATTR_ROW_STATUS_PTR. When a row reports SQL_ROW_ERROR I throw the statement's diagnostic, so I split the throwing half of check into a [[noreturn]] fail(). While I am there, fail() gives a fixed message when the diagnostic text is empty.

Filling a block column by column needs a different append API on ResultTable than the current cell-by-cell appendNull and appendInteger. It needs to add a run of rows that start as Null and then set integer, real or text cells by position, and that side still needs checking as it gets reworked. BoundColumn copies each column of the block into the table and skips rows whose indicator is SQL_NULL_DATA. ColumnInfo has to keep the size that describeColumns already receives from SQLDescribeColW.

Tests should cover the following. A result of many rows with mixed types and Nulls must come back cell for cell as before. A max-length text several chunks long must come back whole, including with a surrogate pair straddling the 255-unit boundary and the chunk boundaries. A short declared column next to a max column must still arrive correctly in single-row mode. Empty strings must stay distinct from Null. A driver error with no text must still produce a message. The timeout state must still map to QueryTimeout.